A verify run reports no speed for its transfers, so there is no way to see where on a card the write or read speed drops. This matters most for slow or counterfeit cards. I want each run to be able to collect timed speed samples by byte position, so that a speed chart or a CSV of samples can be saved. Nested runs should feed the same record.

Today TRunContext carries the host, the progress window, the measure and the outer run, plus stop polls, but nothing about speed. MoveBlocks therefore has nowhere to put timings even if it read the clock. Giving the run context a pointer to a speed track and a byte offset lets the caller choose where samples go. The block loop only reads them. A nested context constructed from an outer one copies both values, so inner runs record into the same track at the same offset without being wired up again. A null track means nothing is recorded, and the loop's timer never reads the clock.

I keep this as a settable field with a default offset of 0 rather than a constructor argument, so the existing constructors and call sites stay as they are. The capacity stage can reset the track to the volume size once it knows that size. A test should pin down three things. A nested context inherits the track and offset. A run with no track records nothing. Samples land at the offset plus the position of the first block each one times, checked against a rate-limited fake drive.